The Windows shell controls fold a path's case by the user's language, but they compare names without regard to it. Under some languages, Turkish for example, two paths that count as the same name can fold to different text, so lookups keyed on folded paths can miss. Folding should match comparison exactly, whatever language the user runs. The Windows and Qt front ends also each keep their own copy of the subfolder listing, and the Windows file repeats the same buffer-sizing and small-icon boilerplate in several places. That duplication should go without changing behaviour.

SameName compares two names with case ignored, and the result does not depend on the user's language. FoldedCase exists to turn a path into one canonical case for the same purpose, but it calls CharUpperBuffW. That function maps by the user's locale. Under a Turkish locale a lower-case "i" becomes a dotted capital rather than "I". Two names that SameName calls equal can then fold to different strings, and anything that looks paths up by their folded form probably treats them as different folders. I need FoldedCase to upper-case the way SameName sees names. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE does that in place, and it keeps the string's length. I will reword the comment so it says the fold follows SameName, not the user's language.

While I am in the file, I want to clear out repetition that makes this code hard to read. LongPath does the usual Win32 dance: it asks GetLongPathNameW for a size, allocates, calls again, checks that the result is neither zero nor too large, and trims. The same pattern appears for GetFullPathNameW and GetShortPathNameW elsewhere in the project. A shared SystemText helper in WideText.h takes a lambda that fills a buffer of a given size and returns an optional wide string. LongPath then shrinks to one call, and it still falls back to the input path on failure, as it does today. I prefer a lambda over a helper bound to each API, because GetFullPathNameW takes its arguments in a different order from the other two.

SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON is spelled out six times. The tree constructor calls it twice, for the closed and the open folder. The list constructor calls it once, only to fetch the system image list. GenericDriveName calls it once, and IconOf calls it twice. I will add a local SmallIcon that takes a name, attributes, extra flags and an optional place to put the image list. It returns the icon index. Non-zero attributes add SHGFI_USEFILEATTRIBUTES, so Windows answers from the name alone. Zero attributes leave that flag off, so the file itself is examined. This matches the .exe/.ico/.lnk/.cur branch in IconOf, which passes zero today, and the type-cached branch, which passes FILE_ATTRIBUTE_NORMAL. The open-folder call passes SHGFI_OPENICON through the flags. The list view still discards the index and keeps only the image list, as before.

SubfolderNames sits in an anonymous namespace both here and in the Qt ShellControls. Each copy wraps ListFolderNames for folders and turns EInOutError into an empty list. I will move it into the shared file that currently holds UnreadableFolderHint and rename that file from FolderHint to ShellFolders. That name fits a module that now also lists subfolders. The include of FolderHint.h changes to ShellFolders.h in both front ends, and the local copies go away. Any other file that includes FolderHint.h needs a look so it picks up the new name. The build files need updating too.

The edge cases are few. With LCMapStringEx, an empty path means a zero-length call. That call fails and leaves the string empty, which is still correct. The output never grows past the input for upper-casing here, so mapping in place into the same buffer is acceptable. SystemText has to handle the size-changed-between-calls case, as the old code did with its size >= buffer check.

A test should pin several behaviours. FoldedCase of a path containing "i" gives "I" even when the thread locale is Turkish. Any two paths SameName treats as equal fold to identical strings. LongPath returns its input for a path that does not exist. SubfolderNames returns an empty list for an unreadable folder in both front ends.